When the scanner finds a link back on a website, it only tells whether the link is there. It does not tell whether that link passes any value to search engines. A link marked nofollow, a page that robots tags keep from being followed, or a site whose robots.txt blocks the page all make the link close to worthless, and users cannot see that today. I want an option in the Options panel that turns this check on. It should be off by default, because it costs one more request per site. Its setting should be remembered between sessions, and the results should show each link's value.

The options frame builds its check boxes in buildCheckRules, one after another: redirect, accept invalid certificates, then the caption and combo box for the last website. loadOptions reads scan::ScanOptions::FromSettings, pairs each box with its field, keeps the stored value and connects toggled to applyOptions. applyOptions copies each box back into the options. To add a link-value option I add an m_linkValue box in the same three places, tied to a checkLinkValue field on ScanOptions. The field and its settings handling probably still need to be added there, with a default of false.

The caption is long: "Check link value (rel, robots)". It won't fit in the 2700-twip row that chkRedirect uses, so I build it with wrappedCheck and give it a separate label, lblLinkValue, the way other two-line captions probably work. That makes the Options frame taller. In the twips design table I place the box and label after chkAcceptInvalidCerts. I then move Label10, cmbLastSearch, Label11 and the audio boxes down by 420, and grow Frame4 and shift Frame3 by the same amount. The total is now 690 twips over the first design. The tooltip states the cost of one more request per site, so users know why the option is off by default. The results list also gets link value and anchor text columns, so list3Columns needs two more widths.

For tests, the stored-value round trip should include chkLinkValue with a stored "0". After a restart the session options must report checkLinkValue as false, the same way acceptInvalidCertificates is checked, because the scan reads this flag from the start and not only when the box is toggled.